Filling PDF forms mishandles button fields. Check boxes whose boxes carry different on-states (one box to pick out of several) are treated as a single yes/no box. Their options are not exported, and a "true" answer writes /Yes, which matches none of the boxes. Plain boxes whose on-state is not "Yes" also end up showing nothing. Some radio groups, such as fields without kids or groups below a section parent, may not show the chosen button after filling either.

Filled forms should look right in a viewer. Form files should only be read when they are regular files of a bounded size. A filled copy held in memory should be readable back, so we can check which answers took.

Today `radioOptions` collects the non-/Off keys of each widget's /AP /N dictionary, and only radio fields use it. A check box is always described and exported as a boolean. Filling it calls `lf.f.setV` with /Yes or /Off. Filling a radio calls `setV` with the chosen name. In both cases the library's reading of the field tree decides what happens to each widget's /AS. That breaks in two ways. A check-box field whose widgets name different on-states is really a pick-one group, but we flatten it to true/false. A box whose on-state is "On" or "1" gets /V /Yes, which matches no appearance. Radio fields without kids, or under a section parent, may not get their /AS updated at all.

I'll pull the /AP /N scan out into `widgetOnStates`, so it can be used per widget. `radioOptions` becomes a deduplicating union over the widgets. A check box counts as a group when that union has more than one entry. For such a group I describe and export it the way a radio is done. `Options` is joined with ", ", and the JSON record gets "options", plus "default" and "value" as state names via `stateOf`, which returns "" for /Off or non-names. Plain check boxes keep their boolean records, so existing exports for them don't change.

For writing, I don't want to patch the library's behaviour case by case. Instead I set everything myself, as a viewer would. `setButtonState` writes /V on the field and /AS on every widget. A widget gets the requested state if it lists it among its on-states, else /Off. For a plain box turned on, each widget takes its own first on-state, or "Yes" if it has none. The field's /V takes the first widget's state, or "Yes" if there are no widgets. The check-box case then falls through into the radio path when it is a group. Validation against `radioOptions` is shared, and the error text names a "check-box group" rather than a "radio group". The fill still returns false for buttons, so no appearance regeneration is requested. The existing appearance streams are simply selected via /AS.

Edge cases to keep straight:
- A group fill with "" turns every box off.
- An answer equal to the current state is a no-op, comparing via `stateOf` so /Off and a missing value both read as "".
- A plain box asked for false writes /Off everywhere.
- A widget with no /AP under a group never matches, so it stays /Off.

Separately, the three path entry points switch from `platform::ReadFile` to `ReadRegularFile` with `kMaxFormBytes`. That way a pipe or device can't stall us and a huge file isn't pulled into memory whole. I also add `exportFormGroupFromBytes`, which runs `exportGroup` over in-memory bytes. The apply step can then read back the filled copy and report answers that did not take. The answer mapping for check-box groups (matching options exactly or ignoring case, with no/false/0/off meaning off) lives on that side and needs to stay consistent with the "options" I export.

Tests should pin down several things:
- A two-box group with on-states A and B exports as a checkbox with options "A, B" and value "" or the chosen state.
- Filling "B" sets /V /B, the B widget's /AS /B, and the other /Off.
- An unknown option errors with "check-box group".
- A single box whose on-state is "On" filled true gets /AS /On and /V /On.
- A radio field without kids shows the chosen widget.
- A FIFO or directory path is refused.
- Reading a filled copy back from bytes gives the written values.